On Windows, the "file:" URI built for an immutable path comes out malformed. It keeps backslashes, percent-encodes the drive-letter colon, and has no leading slash, so anything that opens the database through that URI fails. The URI should have the standard "file:/C:/..." form on Windows and stay unchanged on POSIX.

Today immutable_uri takes the absolute path, or the original path if fs::absolute fails, and walks its native string(). It copies letters, digits, '/', '-', '.', '_' and '~' as they are and percent-encodes every other byte. On Windows the native form uses backslashes and starts with a drive letter. So "C:\x" becomes "file:C%3A%5Cx". That is not a usable file URI: the separators are escaped and the path is not rooted.

My fix is to iterate over generic_string() so separators are always '/'. If the result does not begin with '/', I prepend one, which turns "C:/x" into "file:/C:/x". I also add ':' to the plain set so the drive colon stays literal. I prefer this over special-casing Windows with a platform check because it is a no-op for POSIX absolute paths, which already start with '/'. The catch is that a relative path left over when fs::absolute fails also gets a leading slash, so its meaning changes; that case probably needs a look. Letting ':' through on POSIX is probably acceptable. Tests should cover a Windows drive path, a POSIX path that stays the same, and a name containing a space or '%', which must still be encoded.